The slip grid's cell-positioning and goods-lookup code relies on bare numbers: column bounds of 1 and Columns - 1, and lookup kinds 0, 1 and 2. A reader cannot tell what these mean, and changing the column layout could quietly break them. The code should say what it means.

Today `setCurrentLine` clamps the column to between 1 and `Columns - 1`. That silently assumes the first editable column sits at index 1 and the last one just before `Columns`. `commitCode` tries `FindGoodsSet(0, code)` and then `FindGoodsSet(1, code)`. Inside `FindGoodsSet`, 0 means a goods lookup, 1 means a set lookup, and anything else falls to the else branch, which `SearchGoods` reaches by passing 2 for set components. `CopyLine` and `PasteLine` already loop from `ColCode`, but they index `m_buffer` with `c - 1`, which has the same hidden assumption. I am giving the lookup kinds names and bounding the column by the code and remark columns. Computing a range from `Columns` would still hide which columns are editable.

If the column names are enum values, `std::clamp` cannot deduce a single type from an int and two enumerators. So I pin it to `int` explicitly instead of casting each argument. The behaviour should probably stay the same as long as `ColCode` is 1 and `ColRemark` is the last column, and that is worth checking. `FindGoodsSet`, `SearchGoods` and the buffer indexing in `CopyLine` and `PasteLine` need the same renaming so that every call site matches. A test should pin down four things:
- a column below the range clamps to the code column;
- a column above the range clamps to the remark column;
- `commitCode` still tries goods before sets;
- copying and pasting a line round-trips every column from `ColCode` up to `Columns`.